Table cell geometry is read straight from work files, so a cell's edges, connector line endpoints and similar fields can hold any 32-bit value. When the painter adds the cell's position, offset and span extension to such values, the int arithmetic can overflow, which is undefined behaviour. A damaged or hostile file could then crash the painter or draw garbage. Painting should tolerate any stored value: extreme coordinates should be clipped away off the canvas, and the rest of the table should paint normally with a sane painted extent.

Today paintTable works out each cell's box as plain int sums: cell.left + p.dx, cell.right + p.dx + p.extraX, and the same for the vertical edges. drawTableCellContent then repeats the same four sums and also computes width and height as cell.right + p.extraX - cell.left and cell.bottom + p.extraY - cell.top. drawConnectorLines adds p.dx, p.dy and the extras to the vertLine and horzLine endpoints in the same way. All of these CellRecord fields come from the file unchecked. With left at INT32_MIN, or right at INT32_MAX plus any positive offset, the sum overflows a signed int. That is undefined behaviour, not a wrap I can count on.

I'll do the arithmetic in std::int64_t and then clamp the result back into int range. Three int32 terms cannot overflow 64 bits, so the sum is exact before the clamp. I won't clamp to INT_MAX and INT_MIN. drawBox, drawLine and the content drawing probably do more arithmetic on these values, such as insetting by line thickness or adding a width, and a coordinate pinned at INT_MAX would just move the overflow one level down. A bound of 1 << 24 keeps values far outside any real canvas, so the raster still clips them the same way, and it leaves plenty of headroom in int. A single helper taking up to three terms covers every case here: a value plus an offset, plus an extra, or minus an edge.

The box math is duplicated between paintTable and drawTableCellContent. I'll compute it once into a small struct holding x1, y1, x2, y2, width and height, and pass that in place of the CellPlacement. Both call sites then read the same clamped numbers and can't drift apart. drawTableCellContent only used p to build these six values, so it no longer needs the placement. Width and height must go through the same 64-bit path. The subtraction of cell.left is where INT32_MIN bites hardest, so I'll widen left and top to 64 bits before negating them, because negating INT32_MIN in int is itself undefined.

There are some edge cases. Boxes can be inverted, with top greater than bottom, so width or height comes out negative; the clamp keeps those finite, but how the drawing code treats negative sizes still needs a look. paintTable records state.paintedExtent from x2 and y2 for every cell, cancelled and merged ones included. After the change it gets the clamped values, so a bad cell never stores an overflowed extent. The p fields themselves come from products like c * s and spans times s. Those depend on the grid's own dimensions rather than raw cell fields, so I'll leave them alone.

Anything else in the painting path that takes file values, such as line thickness, font size, alignment and number format, probably needs the same scrutiny. Those paths live outside this part and still need checking, and the test should exercise them together.

The test should build a table where one cell spans the full int32 range both ways, with inverted vertical edges, a huge font size and text that cannot fit. A second cell should have both connector lines switched on with endpoints at INT32_MIN and INT32_MAX. A third should have an out-of-range alignment and a negative number format on numeric text, and the grid's lineThickness should be set to 30000. The repaint must finish without harm under sanitizers, and paintedExtent.right must equal the expected 1108. That value is probably the right edge of the last, ordinary cell, which shows the extreme cells never leak into it.